Reading lines from a pipe, terminal or other source that is not a regular file always blocks until the line is complete or the input ends. A caller that must stay responsive, such as a tree iterator that serves other work between sentences, cannot ask for "whatever lines are ready now". That holds for plain and gzip-compressed input alike. We want a way to ask for the next line without waiting. When the bytes at hand run out mid-line, the caller is told to come back later, nothing is lost, and the next call resumes the same line. Blocking reads should keep their current behaviour by default.

Today, when no line feed is buffered, next_line falls into next_line_slow. That loops on read_more, which calls FileSource::read or GzipSource::read with the stop flag, and both may block. A count of 0 is taken as the end of the source: source_at_end_ is set and the trailing partial line is returned as the last line. So there is no non-blocking path, and a 0 can only mean end of input.

I will add an optional may_wait argument to next_line, defaulting to true so existing callers are unchanged. I will also add a new status, kLater. read_more gets an at_hand flag and dispatches to read_at_hand on either source instead of read. The gzip side needs this too. GzipSource::read_at_hand must neither wait on its decoding thread's condition variable nor let the decoder wait on the file, so GzipDecoder gains a matching read_at_hand and a shared decode path. I record source_may_wait_ once in open_file from file->may_wait(). Regular files never wait, so for them next_line keeps the normal path even when the caller passes may_wait false. Only waiting sources switch to at-hand reads.

The key edge case is what a 0 means. In at-hand mode it means "nothing right now", not "ended". So I return kLater before setting source_at_end_. begin_ and the buffered partial line stay put, so the next call goes on with the same line. That also means the real end of a pipe is first reported as kLater, and only a read that may wait can tell it apart. The header comment has to say so, so callers know to fall back to a waiting read eventually. Errors, kTooLong and stop still go through give_up as before. kLater does not, since nothing is lost. Probably the tree iterator then keeps its own sentence state across kLater, which is its own work.

Tests should cover a pipe fed half a line, where a no-wait call gives kLater. After more bytes including the line feed, the same call gives the full joined line. Closing the writer should give kLater and then kEnd on a waiting call. A regular file read with may_wait false should behave exactly as before. The same checks should run on gzip input, both on the threaded path and in decode_here mode.